Merging duplicate films in "Find dubletter" can leave the database in a state nobody asked for when something goes wrong. If the backup that should be taken before a merge cannot be made, the merge should not go ahead. The user should instead see "Sikkerhedskopien før fletningen kunne ikke tages, så intet er flettet." and every film and actor row should stay as it was. If the merge itself fails partway, the whole merge should be undone, with no moved actors and no filled-in fields. The error should then be reported under "Find dubletter", and choosing "Luk funktion" should close the window. Tests should lock both behaviours in.

The merge in the duplicates window, started by the cmdFlet button after a yes/no confirmation, does several things. It moves the child rows in VMEDVIRK from the duplicate VIDEOID to the record that is kept. It probably fills empty fields on the kept record from the duplicate, which the GENRE case suggests. Then it deletes the duplicate from VFILM. Before that, it is meant to take a backup into the folder set through Backup::setFolder. The existing test only covers the happy path. What I need to pin down is what happens when either the backup or one of the later steps fails. I still have to check the merge code itself to see whether the backup result is honoured and whether the steps share one transaction. I expect at least one of them does not.

The fix I am aiming for is all-or-nothing. If the backup cannot be written, the merge must stop before touching anything. It shows a plain message that starts with the Danish sentence users will read, and the group stays listed in the window so the user can retry after fixing the folder. If a later statement fails, everything done so far is rolled back. The error then goes through the normal error dialog with the place "Find dubletter". I could check each statement and try to undo its effects by hand, but that is fragile. One database transaction around the move, update and delete lets the database do the undoing. Honouring the backup result is a separate early return that comes before the transaction starts.

To make the backup fail reliably on any platform, I create an ordinary file named "fil" in the database folder. I then point the backup folder at a "kopier" path beneath that file, so creating the folder cannot succeed. That avoids permission tricks that behave differently across systems and when running as root. This test expects exactly two dialogs: the confirmation and the failure message. It checks both VFILM rows, the actor still attached to VIDEOID 2, and that window->groups() still holds one group.

For the half-way failure I need a step that fails only after the actor rows have been moved. A BEFORE DELETE trigger on VFILM that raises ABORT does exactly that. The update and move succeed, and the delete of the duplicate is refused. The test gives film 1 a NULL GENRE and film 2 'Drama', plus two actors on film 2. After the failure, the actors should read back as 2Ib and 2Ole. I concatenate them in NAVN order so row order cannot make the test flaky. Film 1's GENRE should still be NULL, and both films should remain.

The error path also has to end cleanly. The test answers the error dialog with ErrorAnswer::Close, which I take to be "Luk funktion". The window should then leave the host, which I check with QTRY_VERIFY because closing is probably deferred. I also assert that no unexpected dialogs appeared. That catches a second message box piling up after the error, or the merge continuing and reporting success after the rollback.

Beyond the merge routine, the test needs QDir and QFile for the blocker file. The dialog stub has to support answering an error dialog and recording its kind and place. That support probably exists already, but I should confirm the fields the tests read before relying on them.